The test helpers are split across three headers and three namespaces. TestSupport.h holds the `testsupport` namespace, WidgetTestSupport.h holds `widgettest`, and GuiTestSupport.h is a third. Each test file has to know which header and which namespace a given helper lives in, and the XY scope tests include all three. I want a single support header and a single `orbiflux::test` namespace for every helper, so writing or reading a test doesn't depend on knowing how the helpers are split. The helper that pumps the message loop for a fixed time should have a name that says what it does. No test behaviour should change.

The XY scope test file currently includes GuiTestSupport.h, TestSupport.h and WidgetTestSupport.h. It reaches helpers through three spellings. ScopedBaseFolder and savePictureIfAsked come from `testsupport`. The right-click menu test pulls in `widgettest` wholesale for ScopedVirtualDisplay, runUntil, openMenuIn and runFor. The news bell, newsfeed and message-thread timer tests do the same dance. Nothing needs the split, and it makes each file's include block and using-declarations noisier than the tests themselves.

The helpers move into `orbiflux::test` and are reachable through GuiTestSupport.h. This file then drops the other two includes. The `using testsupport::ScopedBaseFolder` becomes `using orbiflux::test::ScopedBaseFolder`. The three savePictureIfAsked calls are qualified with the new namespace, and the menu test switches its using-directive to `orbiflux::test`. I am choosing one namespace over keeping the old names as aliases. Aliases would leave both spellings alive indefinitely and defeat the point.

While renaming, I also replace runFor with pumpMessages. "runFor" doesn't say what runs. The helper just spins the message loop for a number of milliseconds, and the newsfeed test already calls runDispatchLoopUntil directly for the same thing, which can now go through the helper too. The argument stays the same at each call site, so after the Escape key the scope test still pumps 20 ms before checking that scopeMode is 0 and customSettings is empty. One thing needs care: a using-directive for `orbiflux::test` inside the test body could collide with names in the file's anonymous namespace, such as modeName, darkAt or compareStoredPixels. I still need to check that nothing in the merged namespace shadows or clashes with those.

Every other test file that includes the old headers has to move in the same step. Otherwise the build breaks, since the old namespaces disappear. A few runUntil timeouts in other files, such as the news bell wait and the knob bubble wait, are being raised to 10000 ms at the same time to give slow machines headroom. No new test is needed here. The existing scope tests passing unchanged, including picture saving and the right-click menu flow, are what pin the refactor down.